The engineering flash command and the user flash app each carry their own copy of the "read the adapter's firmware head, skip the adapter only when the read itself fails" logic. The engineering side also keeps the strap-refresh code to itself. The copies can drift apart in which errors skip an adapter and which abort the run. Both tools should share one definition of this behaviour, so they cannot disagree.

Right now this header declares two helpers. One is RefreshStraps, which loads the programmed image's straps into the GPU registers and does nothing on a bridge. The other is ReadAdapterHead, which takes EngineeringValues and returns the head, with blank and failure as out-parameters. The flash-command source defines both. CKRUserFlashApp has a private ReadAdapterHead and an AdapterHead struct that wrap ReadImageHead the same way: io_error and user_abort_error are rethrown, and any other runtime_error is turned into a failure string. Two copies of a rule this subtle will drift. The strap table and the switch-kind constant are also buried in the flash-command file.

I am moving both helpers into the flasher layer. The head read goes in flasher/AdapterHead.h and the strap refresh in flasher/StrapRefresh.h. The read function takes the flasher, ui, adapter, EEPROM database, EEPROM and log as separate arguments instead of EngineeringValues, so the user app can call it without the engineering types. It returns a struct, which replaces the two out-parameters. This header drops both declarations and includes AdapterHead.h for its callers. The engineering test that checked the skip rule through EngineeringValues has to move with the function. It should still pin down the three outcomes: a plain runtime_error skips the adapter with its message, while io_error and user_abort_error pass through. I also replace the local switch kind 3 with kDeviceKindPLX8747, which probably has the same value; that needs a check.